A unit that sends its data set very slowly, a byte now and then but below every read time-out, can keep a transfer going for minutes or hours. For 400 shots at one byte every 150 ms, that is about an hour and a half. The transfer should end within a generous bound derived from the size the unit announces. The unit should then be told the transfer is over, and the result should report the failure. Without this, a misbehaving unit can hang a session.

Today transferOnce only ends on a complete data set, a run of empty reads, a failure, or UserAbort. A unit that trickles bytes never produces an empty read, so nothing stops it. I want a bound in wire time. It covers 11 bytes per field, a 51-byte request per block and a 20 ms turnaround, at 115200 baud with ten bits per byte. The bound is four times that plus three seconds. I expose it as the static TransferBoundMs so the test can use the same figure. Until the unit announces its shot count, the deadline is the largest data set, and it narrows once the count field parses. I use a bound rather than a shorter read time-out, because legitimate slow gaps must not trip it.

The simulator needs a TrickleMs fault that spaces the bytes only while transferring. The test runs 10 and 400 shots and expects the time taken to stay within the bound for 8·shots+8 fields, plus one second. It also checks that TransferFailCode is DevTooManyFields, that the status is bad checksum or too few fields, that there was exactly one transfer, and that the last byte sent to the unit is 'Z'.